Across the GUI test suite, every test that answers a modal picker or dialog does it the same clumsy way. It registers a handler taking a plain QDialog, then static_casts it to the expected class (ChequePicker, ChequeBatchLookup, NoteBankPicker, PartyPicker, LoginDialog and others). The cast is repeated everywhere, and it goes unchecked: if a different dialog opens than the one expected, the test treats it as the wrong type. I want tests to say which dialog class they expect and get it already typed, so scripted dialog answers read more simply and fail more plainly.

Today each test calls script->onModal with a lambda over QDialog &d and starts with something like auto &picker = static_cast<ChequePicker &>(d). In this cheque windows test that happens four times: the batch picker flow, twice in a row; the batch lookup; and the note bank picker. The same shape recurs in the party, bank account, product, account, batch, document copy, address wizard, supplier quote and login tests. The static_cast is the weak point. It is pure boilerplate, and it trusts that the modal that opens is the expected class. If a window opens a different dialog, the handler works on the wrong object instead of failing clearly.

I mean to add a small shared test helper, a template qtest::onDialog<T>(script, handler), in a support header included by each test. It registers the modal handler on the script, converts the dialog to T and passes T & to the handler. The handler's return value stays the modal's result, so lambdas keep returning 1 or 0 as before. I prefer this over teaching the script object itself about types: the script stays generic, and the typed layer lives in tests only. Inside the helper I can check the cast, for example with qobject_cast or dynamic_cast, and report a type mismatch as a test failure rather than undefined behaviour. I still need to decide exactly how it reports that.

Each call site only changes its signature and drops the cast line. Captures such as [row, kind], [number], [&c] and [&] carry over unchanged. The login case returns d.result() today, so it must become login.result(). The existing tests are the check: they must behave exactly as before. A quick look at opening a mismatched dialog would confirm that the helper reports it clearly.